At start every font file is held twice: the launcher reads each file into its own buffer, then the Dear ImGui atlas makes a copy of it, so a few megabytes of fresh memory are spent on duplicates. The atlas should take over the bytes that were read, with no copy. Fonts must still be checked before the atlas sees them, each file read and added once, and glyph lookups must keep working. The file reader must still respect its size limit, including for files that report a size smaller than what they actually hold.

Today ReadFontFile returns a std::string, and AddCheckedFont sets FontDataOwnedByAtlas to false, so AddFontFromMemoryTTF duplicates the bytes. FontFiles keeps the string alive because a CheckedFont is opened over it for glyph queries. Every font file used by SetupFonts therefore exists twice, once in our string and once in the atlas. LoadFont does the same for a single file.

The atlas can only take ownership of memory it can free with IM_FREE, so the bytes must be allocated through Dear ImGui from the start. I will read straight into an ImVector<char> wrapped in a small move-only FontBytes class. It offers view() for the font check and Release() to hand the pointer over and leave itself empty. The move operations swap the vectors, so the buffer's address does not change when the optional or map entry moves it. Because ImVector sizes are int, Resize refuses anything past INT_MAX and returns null.

The reader currently appends 64 KiB chunks to a std::string, which would force another copy. I would rather not have it reallocate into a string and then copy that into ImGui memory, because that brings the duplicate back. So the file reader gets an abstract ReadBuffer whose Resize keeps the contents and returns the start, plus ReadWholeFileInto. ReadAll then reads directly into the buffer. It starts with the size the file had when opened, plus one byte, so the end can be seen without growing. If the buffer fills because the file grew or lied about its size, it grows, and it never goes more than one byte past max_bytes, so a file that reaches that byte is still reported as too large. A null from Resize becomes not_enough_memory. ReadWholeFile stays as it is for other callers, built on a StringBuffer.

In FontFiles, each File keeps an optional FontBytes until the atlas takes it, and a string_view, data, over the bytes wherever they live. The CheckedFont is opened over data. After Release the atlas holds the same pointer, so glyph queries stay valid for as long as the atlas lives. Get returned a string pointer that nobody needs any more, so it becomes IsFont, which tests whether data is non-empty. The other callers in SetupFonts switch to it.

The tricky edge case is refusal. When AddFontFromMemoryTTF returns null after being given ownership, the bytes are gone, so data and glyphs would dangle. I can tell the two failures apart: DrawableSize rejects the size before Release, leaving the bytes in place, while an atlas refusal leaves bytes empty. So when the font is null and the bytes' view is empty, I clear data and reset glyphs, and later IsFont and Glyphs calls treat the file as no font. AddFontFromBytes keeps the copying string_view overload for callers that own their own bytes. The configuration shared by both overloads moves into CheckedFontConfig and AddToAtlas.

A test should cover reading past a reported size. On Linux, /proc/self/status reports size 0 yet holds text beginning with "Name:", so ReadWholeFile should return all of it. With a limit of half its length, the read should fail with file_too_large. The existing limit tests must still pass, and font setup should still produce fonts and glyph answers from files the atlas now owns.